The test suites for two record types each carry their own copy of two helpers. One collects the field findings as (id, info type) pairs. The other turns a thrown PlausiException into its type and message. The copies are identical. Both helpers should live once in the shared test harness, so the suites stop drifting apart and new record tests can reuse them.

Today the Dsas01 and Dsko04 field-check fixtures each loop over findingCount() and finding(i). They keep only problems whose getProblemType() is kField and record getId() with the info type cast to int. Both UnknownNamesAndOnlyStandardAblauf tests also define the same `thrown` lambda, which returns (type, message) for a caught pl::PlausiException and (-1, "") when nothing is thrown. I want the collection to be a const member of Harness, because it depends only on the harness's context. It can read ctx_.getProblemCount() and ctx_.getProblem(i) directly. The exception probe holds no state, so it becomes a free template in the harness header, and that header has to include pl/plausi_exception.h.

The callers stay thin. The Dsas01 fixture keeps its record-taking wrapper but returns h->fieldFindings(). Dsko04 calls h->fieldFindings() directly. The `thrown` lambdas forward to thrownBy. Exceptions other than PlausiException must still propagate rather than map to (-1, ""). The existing expectations, info types 1 and 3 and the empty results, should pass unchanged, and that is what pins down the behaviour.